Texts are stored as objects: one attribute per character under the keys 0..n-1, plus the length under Size. Every new text therefore costs a full attribute entry per character, even though most texts are only ever read. Long texts, such as large messages coming through scripts or a peer, make this expensive in memory and time. New texts should be stored more cheaply. Every use must behave exactly as it does today: reads, iteration order, edits, definitions, dependents and handlers all see what an object filled character by character would show.

Today an Object holds everything in m_attributes. Get looks the key up in the table, and Set, Define, Notify, AddDependent and First/Next all work on table entries. A text built one character at a time becomes n+1 attributes. For texts that are created and then only read, that is far more structure than the data needs.

My plan is to let an empty object hold the characters as a single std::string, stored in a unique_ptr member, and to answer reads straight from it. Get on a held text returns the length for Size and OID::FromChar for an integer key below the length. Any other key gives an empty OID, which is what a missing attribute gives now. The condition on key.d needs a careful look: a negative key such as -1 must come out as absent. The test should probe -1, the last index, the index one past the end, and a string key.

Everything that writes, defines, registers dependents or iterates first calls a function that turns the block back into real attributes. Keeping two representations in step on every operation would be much harder, and expanding keeps all the existing handler and dependent logic unchanged. The expansion has to create the attributes in the same order a character-by-character fill would: indices 0..n-1, then Size. Otherwise iteration order could differ from what it is today. I should check that this really is the order the old tstring code produced. I move the string out before filling, so the block is gone and any reentrant call sees the plain object.

Taking the block only works safely on an object with no attributes, handler, default definition or dependents. If any of these exist, the holding call refuses and changes nothing, so callers can fall back to the old path. Callers like Macros::command, which read characters one at a time through Get, can instead use a new tstring::str() that returns the whole text. str() can probably copy the held block directly. The network stress test reads the engine's message stream after each message it sends, because the stream keeps only so much unread text.

The test should run a series of uses against two objects, one holding a block and one filled character by character, and compare the results. The uses cover reads and tstring conversion, iteration order, changing a character, adding a key, shortening via Size, replacing, defining a character, being read by another object's definition, and a handler hearing changes with the right old and new values.